Building a catalogue from a long picture manifest gives the caller no sign of how far it has got, so a run over thousands of entries looks stalled until it finishes. The build should read the manifest as it goes, check it, and only then write, telling the caller its progress along the way. Checking should be reported every thousand entries, when the total is not yet known. Writing should be reported every thousand entries and once more at the end, against the known total. A large build must still read back fully and in order.

I want a test in the builder suite that drives a manifest well past a thousand entries and pins down exactly what progress is reported. The other tests here build small manifests through Build and compare the returned error list, so I follow that pattern. I also want the BOM and CRLF header the real manifests carry. Each of the 2100 entries is a tiny red BMP with a zero-padded name and a numbered description, so the order is easy to check afterwards.

The progress callback takes a stage name, a count done and a total. While checking, the builder reads the manifest as it goes and does not know how many entries there are, so the total is -1 and I expect only reports at 1000 and 2000. Nothing further is expected for the tail of 100 or for the end of checking. Writing happens only after checking passes and the count is known, so it reports at 1000, 2000 and then once at 2100 against 2100. The test compares the whole sequence, so an extra or missing call fails it, and so does a report out of order. I deliberately picked a count that is not a multiple of a thousand, so the final write report is a separate call. Whether an exact multiple should produce a repeated report still needs a decision in the builder.

After a successful build I open the written table the way other tests do. I check that it holds all 2100 records and that the last record's Description is "Picture number 2099". That guards the storage side, which now has to cope with many records: the record texts live in separate blocks, and the row ids are kept apart from the text cache. Those parts have their own tests. This test only checks that a large build survives end to end.